Some forms have frames that only group controls: they should show no border and no caption. Some controls also need to move to a new left edge, given in twips, without changing their top or size. No shared helper does either job today, so each form would need its own ad-hoc code.

This header declares small shared UI helpers such as BuscarClaveLista and MostrarEtiqueta, which work on Qt widgets with positions in twips. Nothing here makes a QGroupBox look like a plain grouping container, and nothing repositions a control horizontally only. Forms that need either would probably repeat stylesheet and geometry code. I plan two free functions next to MostrarEtiqueta, with forward declarations of QGroupBox and QWidget so the header stays light. MarcoSinBorde sets the box flat, clears the title, and applies a border-none stylesheet scoped to the box's objectName, so child group boxes keep their own borders.

One edge case is an empty objectName. The selector then has nothing after the '#', and whether it still matches needs a look. MoverIzquierda converts twips with ui::APixeles and keeps control.y(), so the top and size stay the same. A test should check that the title is empty, the box is flat, x equals APixeles(left), and y and size are unchanged. The callers in the forms still need to be found and updated.